Laying out a long report before printing or previewing can take a noticeable time, and the user sees nothing while it runs and has no way to stop it. Building a report should be able to report its layout progress to the caller's prompter, with a step for each part laid out. Existing callers that pass no prompter should keep working unchanged.

Today BuildReport reads the home's template, selects the dataset and hands both to LayOutReport. LayOutReport adds a Date variable when the data has none and constructs the ReportDocument. Laying out the document is the slow part, but neither entry point can pass anything through for progress. ReportDocument now splits the body into pieces and lays them out one at a time, and its constructor takes a core::Prompter* for that work. So all this file needs to do is carry a prompter from BuildReport through LayOutReport into that constructor. I am adding the prompter as a trailing parameter that defaults to nullptr in the header, which leaves current callers and tests as they are. The header also needs a forward declaration of core::Prompter.

I am not reporting progress inside this file, for example around reading the template or preparing the dataset. The layout is where the time goes, and a prompter that counts one step per laid-out piece belongs with the document. A null prompter should simply mean no progress is shown. A test should check that a long, multi-piece report built with a scripted prompter gets its steps, and that building with no prompter still works.